The test helpers keep two identical private routines for reading a whole file into a string: one in the plugin harness and one in the console server helper. Each harness should read files the same way from one shared place, so the copies cannot drift apart.

In the plugin harness, an anonymous-namespace ReadFile opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. DebugRecordsFrom uses it to load debug.log. The console server helper has a twin called ReadWholeFile, which differs only in naming its stream text. Both return an empty string when the file is missing, because a failed ifstream yields no bytes. That quietly covers the case where debug.log has not been written yet, and DebugRecordsFrom then returns no records.

The temp-folder header is already included by both test helpers and holds only inline code. I put one inline ReadWholeFile there, with the same semantics and a documented empty-on-failure result, and give that header sstream. I drop the local ReadFile here and call the shared function from DebugRecordsFrom. I keep the existing name ReadWholeFile so the console helper's callers stay as they are. The harness probably needs no new include, but that still needs a look. Existing DebugRecords tests, including one where no log exists yet, should show that behaviour is unchanged.